The shared test helpers for the SDL platform tests have become cluttered. They keep helpers that no test needs any more: a pacing switch on the platform factory, a separate solid-colour bitmap writer, a top-down camera setup and a "lit area" shortcut on the screenshot. They also have three near-identical byte writers and long field-by-field setup code. I want the helper code cut down to what the tests actually use. The bitmap, wave and MIDI files it produces must stay exactly the same, so that test code is quicker to read and maintain.

Today the helper file has three little byte writers. Put16 and Put32 write little-endian values for the WAV header and samples, and PutBig writes big-endian values for the MIDI header and track lengths. All three do the same job: they write some number of bytes of a 32-bit value in one order or the other. I'll fold them into one anonymous-namespace function that takes a byte count and a flag for big-endian, little-endian by default. Constant header fields can then go in as literal bytes instead of calls. In the WAV header those are the fmt chunk size of 16, the PCM and mono markers, the block align of 2 and the 16 bits per sample. In the MIDI header it is the length 6. Only the fields that really vary still go through the writer: the RIFF size, the rate, the byte rate, the data size, the format, the track count, the ticks and the track lengths.

WriteSolidBmp only wraps WriteBmp with a filled vector. Rather than keep two entry points, I'll let WriteBmp treat a one-entry vector as a single colour for every pixel, and flatten its nested row loop into one index over width times height. Each pixel address is worked out from the pitch. The single-colour rule is checked on rgb.size() == 1, so a 1×1 picture behaves the same either way. A vector shorter than the picture is still the caller's mistake, as it is now. I'll update the header comment as well. The old one talked about ARGB with the alpha ignored, so it should now say RGB, with one colour when there is one entry.

MakePlatform's pace argument is probably passed as true nowhere, so I'll drop it and always set pacePresents to false. That matches the header comment, which already says pacing is off. MakePlatform and OpenScreen can build their option structs with designated initializers. I need to check three things about that. Designated initializers need C++20 in the test build. The fields must be listed in the order they are declared in SdlPlatformOptions and PresentParameters. Both structs must be aggregates, so the fields I leave out keep their defaults just as they did when each one was assigned.

SetTopDownCamera is the only thing that needs the d3dx math include, so both go. Screenshot::Lit probably has no callers left either. The screen tests are moving to a single counting helper that checks either brightness above 40 or change since an earlier shot. So I'll remove Lit, and probably its declaration too, when I move the Screenshot class below the Red/Green/Blue helpers in the header. The ScratchFolder destructor is two lines and can live inline in the header. The header then needs <algorithm> for the min/max calls in Find. The Screenshot constructor keeps the same steps in the same order: flush, reset the viewport, read the pixels, check the read with EXPECT_EQ, then reapply the canvas viewport. It just calls the canvas accessor twice instead of holding a reference.

MidiFile's doc comment wrongly says it makes one track, though the function loops over every track, so I'll correct that. Taking each track by value in the loop replaces the explicit copy before the end-of-track event is appended.

Every caller of WriteSolidBmp, SetTopDownCamera, Lit and the two-argument MakePlatform has to be updated. The build will find any I miss. For tests, the key thing to pin down is that the WAV and MIDI bytes are the same as before. That means matching chunk sizes and byte order, a WAV that SDL loads with the right rate and sample count, and a MIDI file whose header gives format, track count and ticks big-endian and whose tracks each end with the end-of-track event. A one-colour bitmap should also read back as uniform.